The main window has no student list. Registered students and their results are neither loaded from pisarz.sta nor written back, and the "Rejestracja" dialog cannot work. Load the roster when the window is created. Save it after every change and at exit, and tell the user when saving fails.

Right now the main window header holds only the lesson library and the options. There is nowhere for the roster to live and no way to persist it. I'm giving the window a public TStudentList Roster, since the registration dialog (TStudDlg) takes the list by reference and edits it directly. File handling goes to a private StudentStore, which copes with damaged or unreadable files and can refuse to write when no copy of the damaged file could be made. The window only offers saveStudents(), which returns false on failure, and openRegistration(), which saves whenever the dialog's listChanged fires.

A failed save should not nag after every edit. A private m_toldSaveFailed flag makes saveStudentsAfterChange warn once. The application's new saveAll also has to call saveStudents, so that exits by signal or session end write the list too. Tests should check four things: a roster loaded at construction equals the file's contents, an added student is on disk straight away, a failed write warns only once, and an unwritable store leaves the file untouched.